Today the renderer only ever writes a PNG. It always encodes with default PNG settings, and its messages talk about "the PNG" whatever the output is. Users want to save a drawing as WebP, JPEG or ICO as well. They also want to choose PNG compression and palette, and a quality for the lossy formats. An icon should hold several sizes, and each size must be drawn at its own resolution rather than scaled from another. An image that is too large for its format should be turned away before any time goes into drawing it. Errors should name the actual format.

Right now handleRequest does all the work in one straight path. It works out the natural size, turns requestedSize into a single PixelSize, and makes one cairo ARGB32 surface. It paints the background, scales the context by wanted over natural, and renders the document into a viewport of the natural size. Then it calls encodePng with default PngSettings. Two sentences hard-code the word PNG: the one from writeFailure and the "would overwrite the drawing itself" refusal. The answer reports the size of that single surface. The options struct now carries format, compression, palette, quality, iconSizes and dpiGiven, but this code ignores all of them.

The main structural problem is that an ICO needs several images, and each one must be drawn at its own size. So I am pulling the drawing block out into a draw function that takes the handle, the natural size and one target, and returns an owned surface. In front of it goes a targets step that turns the options into a list. A plain request becomes one entry. With iconSizes, each value becomes a copy of the options with sizeMode set to Width or Scale, so every entry goes through the same requestedSize and pixelSize rules a single image would. Scaling one large render down would be simpler, but it blurs small icons, and the request asks for each size drawn natively.

The limit checks belong in targets, before any surface is allocated. An entry whose longer side exceeds kMaxIconSide fails for ICO, and one over kMaxWebpSide fails for WebP. The sentences come from tooLargeForIco and tooLargeForWebp, so the renderer and the encoder word them the same way. Two icon sizes can round to the same pixels, for example scale factors that land on one width. encodeIco refuses duplicate sizes, so I keep the first entry and drop any repeats. A zero-size or overflowing entry fails the whole request with the same reasons as before.

Encoding moves into a switch on format. WebP gets the optional quality and is lossless when there is none. JPEG gets the quality, defaulting to 90, plus a dpi. ICO gets every image, and its PNG entries use the compression and palette settings with no resolution. PNG gets compression, palette and dpi. The dpi is passed only when dpiGiven is set, so a file carries a resolution only when one was asked for. formatName gives "PNG", "WebP", "JPEG" or "ICO" for writeFailure and for the overwrite message. The full-disk sentence stays format-neutral. The surfaces have to outlive the DrawnImage views that point into their data, so I keep them in a vector alongside the images until the write finishes.

The answer's size string needs a rule once there are several images. I report the entry with the largest area, compared in 64-bit to avoid overflow. Every entry keeps the drawing's proportions, so area is a fair way to pick. For a single image the result is the same as before.

Tests should cover several things. An ICO built from widths and from factors should have one entry per distinct size, and colliding sizes should collapse. Oversized ICO and WebP requests should be refused, with the message, before drawing. Error text should name the chosen format. JPEG and PNG should carry density only when dpi is given. The answer should report the largest entry. In the existing options test, "quality" is now a known key, so that test's "unknown option" case has to switch to another unknown key, such as "colour".